Packages now carry a worked answer for every blank, and the app shows it beside the answer sheet. The package check does not look at these answers yet, so a missing or misaligned explanation can ship unnoticed. Authors also want the check to catch a second flaw in multiple-choice writing: if the right option is too often the longest one, a pupil can guess by length. The check should report explanation problems against the page that owns them. It should also state, for each subject, how often the right choice is the longest, and fail when that share is above an agreed limit.

Right now the checker walks the package header and each subject's tables: the paper list, answer key, answer types and marks. It collects problems as strings, and `CheckPackage` returns them. The builder now writes a fifth per-subject table, `SubjectTable::Explanations`, sorted by key like the others, with one Windows-1252 value per blank. The reader accepts it only when its length matches the answer key. If it doesn't match, the paper still opens with no explanations, so a broken table would simply vanish from the app without warning. The checker is the place where that should surface.

The explanation table uses the same `#id#>v>v` line format as the key tables. The checker's private `TableLine` and `ParseTable` parse that format. I want the explanation check and the choice-length measurement in their own units, and both need that parser. So I move the parser into a shared header instead of copying it. Keeping the new checks in separate files also keeps this already long `Checker` class from growing further. Each piece can then be tested against table bytes without building a whole package.

Inside `Checker` I add one method per subject, `CheckWorkedAnswers`. It takes the subject's parsed keys and types. If the subject's explanations table is present, it hands the table's bytes to `CheckExplanations`, along with the keys and a function that names a question. That function uses `pageOwner_` to prefix the question id with the owning paper. If the id has no owner, it falls back to the subject's `where`, so every problem still says where to look. What exactly counts as a bad explanation (a missing row, a count that differs from the key, an empty value) lives in the new unit. I still need to check that it covers the rows the builder blanks out on purpose when a text can't be stored.

The length measure comes from `MeasureChoiceLengths`. It returns how many multiple-choice blanks there are, and in how many of them the right option is the longest. I format one sentence from that, giving the percent to one decimal place. The same sentence serves two uses. It is an informational figure that the caller can print even when nothing is wrong, and it is the start of the problem text when the percent is above `kLongestChoiceLimit`. I need to check how `percent()` behaves when there are no multiple-choice blanks, so a subject with no multiple-choice blanks doesn't divide by zero or fail.

Figures are not problems. Mixing them into the returned list would turn every run into a failure. So `CheckPackage` gains an optional `figures` out-parameter, kept in `figures_`, and a null pointer means the caller doesn't want them. Every caller of `CheckPackage` needs updating, or the header needs a default argument. I also have to call `CheckWorkedAnswers` from the per-subject pass in `Run`, after the keys and types are parsed and `pageOwner_` is filled in.

Tests should pin down four things. First, a subject whose explanation rows line up passes with no problems. Second, a missing or short explanation row is reported with the paper name and question id. Third, the figure sentence appears in `figures` with the exact counts and one-decimal percent, and nothing is pushed when `figures` is null. Fourth, a share above the limit produces a problem that repeats the figure and names the limit, while a share exactly at the limit does not, because the comparison is strictly greater-than.